Locating a helper program and capping its memory are each hand-coded in the place that uses them. The raster decoding code looks up the thumbnailer in its own way: an environment variable, then beside the application, then under libexec, then the build path. The thumbnailer sets its own address-space limit. Other helpers will need the same lookup and the same cap, so both should be shared in one place and behave the same everywhere.

Today `helperPath()` reads `PALLIX_THUMBNAILER` from the environment and returns it when it is non-empty. If a `QCoreApplication` instance exists, it next tries `pallix-thumbnailer` in the application directory, then `../libexec/pallix/pallix-thumbnailer` relative to that directory, the place `make install` puts it. It checks each candidate with `isExecutable`. Otherwise it falls back to `PALLIX_THUMBNAILER_BUILD_PATH`. None of that is specific to the thumbnailer apart from the variable name, the file name and the fallback. So I am moving the lookup into a shared `helperprograms::find(envVar, name, buildPath)` in App/Paths and calling it with those three values. Another helper then gets the same lookup order, including the libexec case and the guard for a missing application instance, without copying it. Once this file calls the shared code, it no longer uses `QCoreApplication` and that include can go. `QFileInfo` probably stays in use elsewhere in the file, but I should check.

The thumbnailer's `boundMemory`, which sets `RLIMIT_AS` to 4 GiB unless built with ASan or TSan, moves into the same module as `boundAddressSpace()`. The sanitizer exception has to move with it. A test of `find` should pin down that a non-empty environment variable wins. An empty variable must be ignored, an executable beside the binary must beat libexec, and the build path must come back when neither exists.